getDayName uses std::int32_t without including the standard header that declares it, so the build can fail on toolchains that do not pull that header in some other way. The rejection of NaN, infinite and far-off date serials before the integer conversion should also be one clear check, with the same results.

Right now getDayName first rejects non-finite input with std::isfinite. It then floors the serial and rejects anything outside the std::int32_t range before calling RokuyoIndex. The type and its numeric_limits are used, but the only standard headers the file includes are <cmath> and <limits>. It therefore depends on some other header declaring std::int32_t, so I include the standard integer header directly. While I'm here, I fold the two guards into one. I write it as "not (day >= min and day <= max)" rather than the existing "day < min or day > max". Every ordered comparison with NaN is false, so this form rejects NaN without a separate isfinite call, and ±infinity fails the bounds anyway. That lets the isfinite call go. <cmath> is still needed for std::floor.

Behaviour should not change. A test should pin down that NaN, both infinities, and values far beyond the int32 range return null. The exact int32 bounds should still reach RokuyoIndex. A fractional serial should give the same label as its floored day, including negative fractions, which floor downward. Dates outside 1980..2099 should still come back null, probably through RokuyoIndex returning a negative index.